The pick dump tool that compares selection buffers between Mesa and the browser carries its own copy of the program's selection pass. That copy can drift from what picking actually does, and then the comparison tests something other than the real pick. The dump should run exactly the program's selection pass, so the native and web outputs keep checking what users get when they click.

Right now pickObject does everything inline. It fills its static buffer with NAME_NONE, so that a read of the name word with fewer than three records comes back as NAME_NONE and binds nothing. It then sets up GL_SELECT, pushes the pick matrix, draws, pops, and reads the hit count from glRenderMode(GL_RENDER) before interpreting the records. The grid dump tool repeats that sequence by hand: buffer fill, glSelectBuffer, glInitNames, gluPickMatrix, setCamera, display. Any change on one side silently escapes the other.

I'll split out the part that runs up to glRenderMode(GL_RENDER) as runSelectionPass(x, y, buffer), which returns the hit count, and declare it in the input header so the dump can call it. The return value can be -1 on overflow, and it still leaves GL_PROJECTION current, which the header should say. I'll leave the buffer to the caller, so pickObject keeps its static array and the dump keeps its own. I'll make the function write the NAME_NONE pre-fill itself, so every caller gets it. Because the function takes a plain pointer, the fill loop has to run over PICK_BUFFER_SIZE by index. The hit interpretation stays in pickObject. A test should check that the native and browser dumps still agree at every grid point in all three views.